The registered user ID in the shared TSML state is an ordinary integer. The pipe-reader thread reads it, and so do the API entry points and many log calls, while registration can write it at the same time. That is a data race, and it should go away. Every log line that prints "userID=%u" should still print the same value as today. Separately, the log says "Invalid Low request" both for a request with bad parameters and for a message kind the code does not recognise. These two cases should be told apart in the log.

Right now `userId` in `TsmlState` is a plain `uint32_t`. Code reads it from the pipe-read path (`FindForMessage`, `OnRequest`, `PipeRead`), from client allocation and send failures, from the control round trip, from `TsmlUserId()` and from `TsmlClose()`. Registration probably writes it from another thread, and nothing orders those accesses. The flags `open` and `started` in the same struct are already atomics read with `.load()`. Making `userId` a `std::atomic<uint32_t>` follows that pattern. A mutex would not suit these reads well: many of them happen while a pool lock is held, or on failure paths where adding another lock risks ordering problems just to print a number.

The awkward part is that `OsaLog` is a printf-style variadic function. An atomic is not trivially copyable, so it cannot be passed as a vararg. Every call that now passes `g_tsml.userId` has to pass `g_tsml.userId.load()` instead, and I need to cover all of them in every file. In `TsmlUserId()` an implicit conversion would compile, but I will use an explicit load so it reads the same as the rest. Plain assignment to the atomic still works, but any place that takes the field's address, memcpy's the struct or copies `TsmlState` needs a look.

While I am in `OnRequest`, I will change its message to "Invalid parameters in Low request". That separates it from the unknown-kind branch in `PipeRead`, which keeps the old wording.

Tests should pin down three things. `TsmlUserId()` should return the registered value. The two invalid-request cases should log different text. Registering concurrently with pipe traffic should run clean under a thread sanitizer.